The density measurement window has three behaviours with no test coverage. First, when the scanner finds fewer rows than the chart has, the window asks whether to measure anyway. "Measurement" should restart the scan with the chart's diameter and the position-gap setting. "Cancel" should stop it. Neither answer should acknowledge the model. Second, choosing paper white as the reference for a chart with no paper-white patch should report the missing patch and fall back to "Absolute". Third, toggling a measurement-condition check should recompute the selected patch. These are easy to break without noticing, so they need tests.

The existing fixture can build a one-page chart the QR code finds, connect the scanner and set status 7. It always builds at the default diameter, though, and the layout-warning path depends on the diameter. So I am giving `PrepareQrChart` a diameter argument that defaults to 1 and writing it into the chart before the model creates it. Existing callers keep working unchanged.

Reaching the layout question takes a helper that drives a real run up to it. The chart is listed and the device state is forced to 0. The simulator is then fed a recognition with one row of six points where the sheet has two. The window normally answers `MatchingMessageBoxDensity` by itself. To get the code without a dialog popping up, I disconnect the window's slot, spy on the signal while the page is inserted, and reconnect afterwards. Unrelated reports go to a quiet presenter. The helper succeeds only if exactly one question arrived and the device state is 6, meaning the model is waiting. The test then calls `MatchingMessageBox` with that code, clicks the chosen button and reads the call log. There must be exactly one scanner call. With diameter 2 and no gap it should start with `Orlo_StartMeasurement2(2,1)`. With diameter 3 and the gap flag it should start with `Orlo_StartMeasurement2(11,1)`. On Cancel it should start with `Orlo_StopMeasurement(0)`.

The test also has to confirm that the model was not acknowledged. `Acknowledged` waits up to 10000 ms on another thread. When an acknowledgement did happen the wait returns at once. Here I expect none, so every data row would pay the full wait. I am adding a bound parameter, still defaulting to 10000, and passing 1000 from this negative check. The helper already unblocks the waiter itself when the wait times out, so a short bound is harmless.

The other two tests need a measurement that is already stored. Here I create a small-grid density chart, which has no paper-white patch, and store one chart-scanner measurement through the document data. Then I switch the window to the scanner template, select the measurement through the chart list and check that the model reports `KindDensityMeasure`. This needs the document-data, layout-builder and list-item test headers, plus `<functional>` and `<vector>`. To compare what the values tree shows, I walk it recursively, joining each row's columns and putting children after their parent. I also need to find the white-reference row under the density row of the condition tree.

For paper white, the test first selects a patch with the reference set to absolute and records the values tree. Next it stores WhiteReference 1 and checks that the tree reads "Paper". Selecting a patch through the chart view should then record "White reference patch was not found." with the window as parent. It should also store the block back with WhiteReference 0, show "Absolute" in the tree and leave the values tree exactly as it was. An edge case worth pinning is that the fallback must not clear or half-update the values already shown.

For the condition check, I store a mask other than the fixed one, so any write to it would show. After selecting patch (0, 1, 1), the test doubles that patch's measured values in the model's data without touching the view, then toggles a tree check. For children 0 and 2 of the conditions row, the values tree must change and must equal what a fresh selection of the same patch shows. The stored block must stay byte-identical. Toggling the "Patch Color" child only shows or hides a row, so there the values tree must not change.